A site window whose first page is refused by the rule can get stuck on it. If that first page arrived without a request, such as about:blank or a data: URL, and there is no history to go back to, the window just stays there. Such a window should instead show its fallback page, so a refused page never stays in view.

Today load_changed acts only on WEBKIT_LOAD_COMMITTED in the top frame, and only when the view has a rule. It asks whether the URI is allowed, and when it is not, it goes back, but only if webkit_web_view_can_go_back is true. A first page that replaced itself has nothing behind it, so the refused page stays put. I am keeping the go-back path because it is right when there is history. When there is none and view.fallback is not empty, I load the fallback URI. The fallback is a page the rule keeps, and it comes with a request, so loading it commits an allowed URI and cannot loop back into this branch. If the fallback is empty we still do nothing, as before. The comment above the handler needs updating to say this.

The frames scenario in the tests probably needs reworking. It currently opens the window at about:blank and then injects the HTML, and that path now hits the new fallback branch. The window should be opened on the real origin URL, with the page probably served from a private web server, and the result should be read back by a shared helper. A test should check that a refused first page with no history lands on the fallback.